The mistake chart works out its axis maximum again, by scanning every point, each time painting asks for it, and painting asks once per point. On large data sets this makes repaints slow. The maximum should be worked out only when the points change, without changing what is drawn.

Today axisMaximum() starts from 1 and loops over m_points to find the top value. According to the comment I am adding, painting calls it at every point, so one repaint costs quadratic work in the number of points. The value only depends on m_points, which changes only in setPoints(). So I move the scan into a private findAxisMaximum(), store the result in a new m_axisMaximum member, and make axisMaximum() return that stored value. Its signature stays the same, so callers such as axisStep() or the paint code probably need no edits.

The value has to be refreshed wherever m_points changes: in setPoints() and once in the constructor. The header gives m_axisMaximum a default of 1, which matches the scan's starting value for an empty set. I still need to check that nothing else assigns m_points directly. A test should confirm that axisMaximum() matches the old scan after setPoints(), including for an empty vector and after replacing the points with a smaller set.